The debug emulator command is not started the way the run commands are. Today a command such as "~/bin/geargrafx --config "$GG_CONFIG"" is split into words and launched directly, so neither the home folder nor the variable is expanded, and the debugger fails where running works. A line break pasted into the field also travels into the command. The debug command should go through the command interpreter exactly like the run commands. The emulator must still lead its own process group, so that its crash is reported as its own. Its tool router options must still be dropped, and --mcp-stdio appended.

Right now debugEmulatorCommand picks the entry chosen by debugEmulatorIndex, or plain "geargrafx" when none is set. It splits that entry with commandWords, drops any word equal to --mcp-router or --mcp-enable-router, and appends --mcp-stdio. The client then starts that program directly. No shell is involved, so "~" and "$NAME" stay literal. The run commands go through the interpreter, so a path that works for running fails for debugging, and that mismatch is the bug.

The fix I want is to build one command line and pass it to the same interpreter helper the run commands use, interpreterCall, returning its program plus arguments. To get there I first make the entry a single line with singleLineCommand and trim it, which takes care of the pasted line break and the leading blank. Then I prefix the line with "exec " so the shell replaces itself with the emulator. Without exec, the shell would be the group leader, and a crash would show up as the shell's exit code, not the emulator's. Last, I append " --mcp-stdio".

Dropping the router options can no longer work on words, because I don't want to split and re-quote the command. I use a regular expression instead: whitespace, then --mcp-router or --mcp-enable-router, with a lookahead for whitespace or the end. The lookahead keeps it from matching a longer flag that merely starts the same way. Quoting the user typed, such as '/my apps/Geargrafx', now passes through untouched for the shell to handle, and I don't re-quote anything. The header comment has to say all of this.

The unit test should now expect /bin/sh, -c and the full line, with a case for "~/bin/geargrafx --config "$GG_CONFIG"" kept as typed, and a case for " geargrafx -f\n" becoming "exec geargrafx -f --mcp-stdio". The existing cases still need to hold: the PATH fallback, quoting, router removal, and a name like geargrafx-wrapper that only contains the word. The client test should also run the command for real against the fake emulator with HOME and GG_BIN set, restoring HOME afterwards. Reading the fake's pid line there should wait until the line is written in full, since the shell adds a step before the fake starts.